Every registry lookup and every cancel touches a whole `Order` copy inside the registry entry. Most of it, quantity and timestamp, is never needed on those paths, so the hot probe and cancel spread over more cache than they should. Lookups and cancels should read one compact cache line per entry. `get_order` must still return the full recorded order.

Right now `Registry::Entry` embeds a full `Order`. `slot_of` and `slot_of_entry` compare and hash through `entries_[...].order.id`. `emplace` writes `entry.order.id`. So the entry is larger than a line, and the quantity and timestamp ride along on every probe. I'm splitting the entry. The hot part keeps the id, side, status, price, the copy's location and the flags in one aligned 64-byte `Entry`. Quantity and timestamp go into a parallel `tails_` array with the same index. Here the probing and hashing read `id` directly.

The tricky part is `emplace`. Both arrays must grow together. I push the tail before the entry, so if the second push throws, `tails_` is merely one longer than `entries_`, which is harmless. The other order would leave an entry with no tail. On reuse from `free_places_`, I reset both `entries_[index]` and `tails_[index]`. Elsewhere, `get_order` now builds an `Order` by value, and `record_in` gives way to a registry `record`. Tests should cover several things. A reused slot must read back clean. A recorded order must round-trip through `get_order` with quantity and timestamp intact. Lookup by id must keep working after erase and re-emplace.